Dictionary files should be able to carry a word-endings section after the letter summaries. Like the summaries, it needs to be verified by a CRC-32 over the section. Today that checksum code lives privately inside the letter summaries code, so a second optional section has nothing to reuse.

Right now the letter summaries code has its own private SectionChecksum. It runs zlib's crc32 over the first 20 bytes of the section, skips to kVocorSummaryHeadSize, and walks the rest in chunks of at most 1 << 30 bytes, because zlib takes uInt lengths. The layout is hard-wired: the checksum sits at byte 20. The word endings section will want the same kind of check, but with its checksum at its own place. Copying this loop into a second file would leave two hand-rolled CRC walks to keep in step.

So I am moving it into the shared format file as SectionChecksum(section, size, checksum_at). It hashes everything before checksum_at, skips four bytes, then hashes the rest. Both runs go through the same chunked helper. The summaries file keeps a thin wrapper, SummariesChecksum, which passes 20. That only matches the old behaviour if kVocorSummaryHeadSize is 24, so that needs a check.

The caller must pass a size of at least checksum_at + 4, or the subtraction wraps. The declaration goes in the format header next to LoadLE32 and StoreLE32, and zlib becomes a dependency of that file. Existing summaries tests should still pass, with only the checker test adjusted. That pins down that the checksum value is the same, and that the checker test, which now reads the summaries' length up to the endings offset, still catches a corrupted root summary.